The test file for the grid data source builds its blank tables by hand-editing JSON from the print table template. A new page-plan test needs blank tables too, including ones with varying row heights and chosen column widths. Building them the same way again would duplicate fragile JSON code. Blank-table construction should live in one shared place that every table test uses.

Right now the local helper `blank` parses `printTableTemplate()`, sets every one of `columns` widths to 250, and builds `rows` row objects with height 60 and empty cell lists. It then serialises the result and feeds it to `loadTable`. That is the only reason this file includes QJsonArray, QJsonDocument and QJsonObject. The plan test I'm writing needs the same thing, plus an overload that takes a vector of row heights and a list of column widths. Copying the JSON code there would mean two copies of the template's structure that can drift apart.

So I'm moving construction into a shared tablefixtures header with a `blankTable(rows, columns)` overload alongside the heights/widths one. Here `blank` keeps its QVERIFY on `loadTable` and its row and column count checks, so the existing tests keep asserting the same shape. The fixture has to produce exactly the old defaults of 250 wide and 60 high, or the sizes these tests rely on would shift. The JSON includes can go once the fixture owns them. The build probably also needs the new fixture source added to both test targets.